When a signed file verifies, the report puts each signer's certificate name into the message exactly as the certificate spells it. A name with CR LF, escape sequences, bidi overrides, control bytes or huge length can fake extra "Name: ... ==> Signed On:" lines, redraw the screen, or bury the real report. Names and signing times should be shown escaped and cut to a sane length. The message also says nothing about whether each signer's certificate can be trusted. It should carry, per signer, the issuer, expiry date, SHA-256 fingerprint and a trusted or not-trusted verdict with its reason, while leaving the main report text as it is.

Today `ListSigners` builds "Name: <name> ==> Signed On: <time>\r\n" straight from `SubjectSimpleName` and `ValueText` of the first authenticated attribute. `VerifySig` then shows "Verification complete. Document is untampered.\r\n" plus that report with `Icon::Information`. Nothing is escaped, so whatever bytes the certificate holds reach the user, and nothing about certificate trust is shown. The `SignedData` does offer `Trust()`, a list of `CertificateTrust` records with subject, issuer, `validTo`, `sha256`, a `Verdict`, and `detail` or `when` depending on the verdict.

For the names, I run both the name and the value text through `SafeText` where the line is built. The line format stays the same, so anything that reads the report still works. For trust I add `TrustLine`, which turns one record into "Certificate of <subject>: issued by <issuer>, valid until <date>, SHA-256 <fingerprint>: <verdict>". The verdict is "trusted", or "not trusted (<reason>)", with one reason per `Verdict` case: the broken digest name, an expiry or not-yet-valid date through `LocalDate(when)`, an untrusted root, or the chain refusal text. That refusal text comes from outside, so it goes through `SafeText` too, with a 512 limit. `TrustLines` joins the lines with CR LF and leaves no trailing separator. I could append the trust lines to the report text, but that would change a message callers already rely on. Passing them as `MessageNotes::details`, with `informative` left empty, keeps the report as it always was. A small `ShowVerified` helper holds this so `VerifySig` just calls it. The header also needs the declarations, documented with the line format.

Edge cases include the empty name, and a 100000-character name, which by the test's expectation is cut to 255 characters plus an ellipsis. Other cases are an embedded NUL, bell and backspace bytes, ANSI escapes, U+202E, and a name that fakes a whole second report line. Subject and issuer both pass through `SafeText`, so a hostile issuer is handled the same way.

A test should sign with an identity carrying each hostile name, verify, and check three things. "\r\nName: " must appear exactly once, the escaped name must sit between "Name: " and " ==> Signed On: ", and the details must start with "Certificate of <shown>: issued by <shown>, valid until ". The same names should come out escaped in the certificate pick list and in the co-sign error, which probably changes elsewhere.